Saved files sometimes come out without their extension. The names the program proposes contain dots, such as "Протокол от 10.12.26 г", so the text after the last dot is taken for an extension and ".txt" (or ".xlsx", ".pdf") is never added. The command-line report tool has a related problem: given the same name for two outputs, it writes both to one file, and one overwrites the other. Every saved file should end in its own kind's extension. A name that already ends in that extension, in any letter case, should stay as it is.

Right now Engine::AskProtocolSaveName adds ".txt" only when QFileInfo(*chosen).suffix() is empty. For "Протокол от 06.12.26 г" the suffix is "26 г", so the file is saved with no extension. The panel's own save dialog relies on QFileDialog::setDefaultSuffix, and QtOperator::saveFileName uses a plain getSaveFileName. Both probably suffer the same way, since they also judge the name by whatever follows its last dot. The report tool passes its --xlsx, --csv and --pdf paths through untouched, so one shared name means one file.

The real question is not whether a name has some suffix. It is whether it ends in the extension this kind of file needs. So I want one shared rule, withExtension(path, ext): keep the path when it already ends in "." plus ext, compared case-insensitively. Otherwise append it. "Отчёт.xlsx" saved as PDF then becomes "Отчёт.xlsx.pdf" rather than replacing a workbook. A name that is only ".txt" is treated as having no extension and becomes ".txt.txt". An empty ext leaves the path alone. To drive the dialogs from their filter strings, filterExtension reads the extension from "Name (*.ext)|*.ext" or from "Name (*.ext)" with no bar, and gives an empty string for "(*)". The save dialog code moves into a shared chooseSaveFile, so the panel and QtOperator behave alike.

The unit tests pin these cases down: dotted proposed names for txt, xlsx and pdf, a name that already has the extension, uppercase ".TXT" kept as is, a foreign extension, the bare ".txt" name, and an empty extension. Engine and report-tool tests then confirm the protocol save and the tool outputs end up with separate, correctly named files.